The Direktbetrieb panel and its menu bar cannot be translated. Every user-visible text is a plain German literal: the window title, frame captions, field labels, switch on/off texts, tooltips, status lamp names and the "Fenster" menu. Qt's extraction tool never sees these strings, so they cannot reach a translation file. The pump frame caption is built by appending the number to a literal, which cannot be translated as one phrase. All visible texts on this panel should be collectable for translation, like the other panels, and the German interface must look exactly as it does today.

Today Resource_DirektPanel, pumpenGruppe, seite, trend and Resource_MenuDirekt fill PanelDef, CtrlDef and MenuDef with bare string literals. Examples are "Geschwindigkeit\n          [%]" for the pump input, "Ein"/"Aus" and "auf"/"zu" for the switch states, and the tooltips on the trend, recording and polling controls. Nothing marks them, so lupdate skips them, and a translator has nothing to work with for this panel. The other panels (main, configuration, key programming) are getting the same treatment, so this one has to match them.

I mark each visible string with QT_TRANSLATE_NOOP under the context "Plm1" instead of calling tr() where the definition is built. These resource functions are free functions filling plain structs with no QObject around them. The definitions are data, so they should carry the German source text. Translation presumably happens where the Qt widgets are built from these structs. I still need to check that the builder really passes title, labels, tooltips, switch texts and menu labels through a translate call with the same "Plm1" context, or marking alone changes nothing on screen. Using one shared context across all panels means repeated words like "Ventile" or "Status" become a single catalogue entry. I also need to confirm that QT_TRANSLATE_NOOP is declared through the headers this file already includes.

The pump frame caption "Pumpe " + s is the case that concatenation breaks. A translator must see the whole phrase with its number slot, so it becomes "Pumpe %1" passed through Resource_MitNummer with n. The configuration panel does the same for "Ventilart von Ventil %1", so the helper gives one consistent way to put numbers into marked phrases. I leave internal names like "PUMPE" + s + "EIN", callback names and the "V" + v valve tags alone. They are identifiers or symbols, not prose. The trend span entries built as number plus " min" stay as they are for now. A unit abbreviation is unlikely to need translating.

Some edge cases need care. Several labels rely on embedded newlines and leading spaces for alignment, such as "Druckgrenze\n(aufpumpen)\n     [mbar]". The source key must stay byte-for-byte identical, or existing lookups and translations will not match. Translators will also need to keep that layout in mind. The umlauts in "Kühlkörper-\nTemperatur [°C]", "Läuft mit" and "zurückzublättern" mean lupdate has to read this file as UTF-8, which I should confirm. The recording switch uses "Aufzeichnen" for both states. That is two marks of the same string, which collapse into one entry, and that is fine. The status lamp table stores its text in a const char* member, and QT_TRANSLATE_NOOP yields the literal itself, so it still fits there.

Nothing else in the behaviour should move. The macro evaluates to the original literal, so every PanelDef field keeps its current German value. Only the pump caption goes through a new path and must still come out as "Pumpe 1" and "Pumpe 2". Reformatting the longer calls to fit the line length is cosmetic.

A test should build Resource_DirektPanel and Resource_MenuDirekt and check several things. The title must be "Direktbetrieb" and the pump frames "Pumpe 1" and "Pumpe 2". Switch texts, tooltips and lamp labels must equal their previous literals, and the menu label must be "Fenster". A separate check that lupdate finds these strings under "Plm1" would catch any text I miss.